Screen-reader users do not hear the game's important moments. When a level is won, the new lives and score go unspoken, and the clock's "running out" and "time up" states are not announced. The game should speak each of these as a short report. A clock warning should be spoken once when it starts, not again every second.

Today the view interface only gets a level or guess through showLevel and showGuess, with no lives or score attached. The clock reaches it only through showClock, which is called every second with a ClockWarning look. A spoken report built on showClock would repeat each second. I plan to pass a Standing with showLevel and showGuess so the view can speak the reward together with the new level. I will also add a separate warnOfClock call that the game makes only when the warning first changes. The fixture records both. The standing should be (11, 4) after Anna is solved, and the warnings should be exactly "5 running out" and "0 up", even though the clock keeps showing "up" for later seconds.

The spoken text itself belongs to the window's reporter and its accessible roles. This rules test pins only the game side: the standing is reported with the reward, and each warning is said once.